The CPU core runs each instruction through a table of function pointers that work on the global registers, and that costs a lot of speed on long runs. Runs should be much faster, while tracing, breakpoints, single stepping and undefined-opcode handling keep behaving as they do now.

Today every instruction is a plain routine in Inst that reads and writes R and reads operands through CODEptr. i_ERR wraps an addressing mode and calls undefined_opcode when CodeERR is set. The trace works by swapping every Inst entry for traced_instruction. I want a run loop that keeps the registers in a local Core, takes operands from the memory block, and jumps straight from one opcode's code to the next. Addressing modes then take a Core& and return the address, so i_ERR can no longer live here in its current form and probably moves next to the Core definition. RPC_old moves there as well, because the fetch writes it.

Swapping the table would no longer catch anything, because the fast loop bypasses Inst. So I am adding instruction_hook. It is called before each single-stepped instruction with RPC_old set, and while it is set every instruction is single-stepped. The trace then just sets the hook. After each instruction the loop must re-read the globals that a page handler or undefined opcode can change (stop_loc, SEnable, Hardware_timer). An instruction at $FFFE needs its operand bytes mirrored from $0000 and $0001. Tests should check that a fast pass and a stepped pass leave identical state, including eff_adr and RPC_old.